Machine-wide registry keys written by an administrator cannot be read by ordinary users today: the machine store file ends up readable only by its owner. On the other platform, machine keys are readable by everyone and only writing needs administrator rights. Values set under the local machine root, including file associations, should be readable by every user, while the current user's own store stays private. Tests that genuinely need root should be skipped rather than failing.

Right now ReplaceStoreFile always opens its sibling temporary file with mode 0600 and renames it over the store. That is the right mode for the current user's store, but ChangeStore uses the same path for every root, including the machine store. So whatever an administrator writes under LocalMachine, or under ClassesRoot, which maps to the machine's Software\Classes, lands in a file only root can read. Any other process that tries RegistryGetString on a machine key then sees nothing. I plan to have ReplaceStoreFile take a mode, and have ChangeStore choose it: 0600 for RegistryRoot::CurrentUser and 0644 for anything else. The mode passed to open is masked by the process umask, so a restrictive umask could still leave the file unreadable by others. For that reason I also plan an fchmod on the descriptor before writing, which sets the exact mode whatever the umask. Because the rename swaps in the new inode, an existing store written as 0600 picks up 0644 on its next save.

On the test side, the test that switches its effective user now skips instead of asserting when not root, and the ClassesRoot test skips too, since it writes machine keys. The admin-rights test should also pin down the new rule: root writes a machine value, the test root directory is opened to 0755, and a child running as uid 65534 reads it back. Whether the directories holding the machine store are traversable by other users still needs a look.